The bad-frames test only checks an oversized frame when the sender actually sends every byte of it, and it uses a tiny 1024-byte limit. It should show that a listener with a realistic limit turns away a frame whose declared length is too big, without waiting for a body that never comes.

Right now BadFramesNeverStopItNorStoreAnything starts "bob" with --max-frame 1024. The oversized case sends a length prefix of 1025, one byte over the limit, followed by 1025 real bytes. Because the whole body arrives, the case passes even if the listener reads the full frame before it compares the length. So it never shows that the declared length alone is enough to reject the frame. That matters because a sender can claim a huge size and then go quiet.

I will raise the limit to 65536 and send a prefix that declares 65537, again one over, followed by only four bytes. Sending the full body would be heavy and would hide the behaviour I want to check. If the listener waits for the declared body, this case probably stalls or times out. I will check that the listener's header handling really rejects before reading the body. The rest of the test is untouched: the truncated frame, the empty input and the HTTP request cases, plus the checks that nothing is stored and the listener keeps serving.